When the same keyboard document is opened a second time through a symbolic link that points straight at the file, it is not recognised as already open. A link to the file's folder is recognised, and so is the backup. A link to the file itself should also count as the same document, so that each window keeps its own backup and the user is warned.

Today MainWindow::markOpenDocument builds the mark from documentBackup(), which is probably derived from the name as given. A link to the containing folder already counts as the same document, as the existing test expects, but a symlink to the file itself likely yields a different backup name. A second window then takes its own lock and raises no message. I resolve the name with QFileInfo::canonicalFilePath before deriving anything. If that comes back empty, for example because the file does not exist yet, I fall back to the raw name. If the resolved name is already a backup, it stays the mark. Otherwise backupNameFor gives the mark. Resolving at this one point, rather than teaching every comparison about links, keeps the lock path consistent for every route to the file.

The test ADocumentOpenTwiceKeepsEachWindowsBackup should gain a file symlink, alias.kbd, pointing at Twice.kbd. Opening through it should produce exactly one message, just as opening through the backup and the folder link does. I still need to check whether documentBackup has other callers that expect the unresolved name.